No end-to-end test covers the largest per-profile emission count the VIZ panels allow. On a 3010 in VIZ 2D, an operator can set the emissions per profile to the most the field offers, first on the VIZ operating panel and then on the VIZ side panel, and then end the program while the mode is acquiring. The next start should come back silently in that VIZ mode, on channel 10, with 512 emissions kept. A check is wanted so that a maximum-value setting is never refused or reset when the program restarts.

The fixture's End_In_Viz_Mode enters VIZ 2D or 3D through its menu. It runs a First callback once acquisition starts, waits until the mode acquires (Mpx_Mode & 4), and then ends the program. The helper runs no step while the mode itself is acquiring, so I cannot type values into the VIZ-only panels before the end. I will add a third parameter, In_Mode, as an extra step after the acquisition wait. Its default returns true, so the existing callers keep their current behaviour and the program ends as soon as the step returns true. I prefer this to writing a new step sequence for the test, because the menu entry and the final ASSERT_EQ on Step stay in one place.

In the test, In_Mode types the maximum of Btn_MD_Nprf and then of Btn_MD_Nprf_2, one per call. Before each type it sets Mark to Restarts, and on the next call it waits for Acquiring_Since(Mark) before typing again. Typing on the operating panel probably only takes effect when its panel closes, so I set Execution_Code to 2 after each type to force the restart. When both buttons are typed and acquisition has resumed, the step returns true and the program ends in the mode. I check HasFatalFailure first, so a failed ASSERT inside the helper does not cascade into the restart steps.

The restart step waits for acquisition and checks four things. Messages must be empty, and the message stream expression reports the first message if it is not. Mpx_Mode & 0xC must equal 4, meaning VIZ 2D and not 3D. Current_Channel must be 10, and Nprf must be 512. The 512 is the highest emission count any emissions control offers, so the two panels' maxima must agree with the stored value. If the restart-time check clamps or rejects it, a message appears or Nprf drops, and the test fails.